The drop-down lists in the designer's main window still show their English items when another language is active. Translators should be able to translate a list's items together as a single text, with the items joined by bars. The list must keep its chosen entry. A translation with a different number of items must be ignored, because item positions are stored as values and a wrong count would corrupt projects.

The translator tests already cover captions and the standard message-box buttons. As far as I can tell, combo box items such as those in cboLayout, cboPopDir and cboShadowType are not translated yet, so this path needs a look. I want each list handled as one entry in the language file. The key is the English items joined with "|" and ending in a final bar, for example "Horizontally|Vertically|". One entry keeps related words together for the translator and gives them context. Translating each item alone would lose that, and the same word could need different forms in different lists. The translated value may come with or without the final bar, so I should strip a trailing bar before splitting.

The key rule is that the item count must match. Positions, not texts, are what the project stores. If a translation has fewer items, as in "Keiner|Einfach|" for a three-item list, it must be skipped and the English items left in place. Replacing the texts must not change currentIndex either.

In the test, I write a temporary install with langcn.ini pointing to test.ini. I start the translator and apply it, show the window, and then check several things. Both forms of the trailing bar should translate. cboPopDir should keep five items, with "Unten" last. The mismatched shadow list should stay at three English items. The layout selection should remain unchanged.